The TCX reader is less careful than the GPX reader. Its XML parser has no memory limit, so a huge tag or very deep nesting can use up the machine when it should fail as unreadable. take() hands over every point at once, so a long recording sits whole in memory. Format sniffing also goes wrong on legitimate files. A doctype with an internal subset, such as entity declarations or a quoted '>', is reported as unknown, and UTF-16 text without a byte-order mark that starts with a blank is not recognised. All three should behave sensibly.

Today TcxReader builds its own Expat parser with XML_ParserCreate and throws bad_alloc if that fails. It installs refuse_external_entity and turns parameter entity parsing off, and it frees the parser by hand in the destructor. The GPX reader next door already runs its parser under a memory budget: every block carries its size, and the total stays under k_parser_memory. It also sets a namespace separator. I want both readers to share one parser owner from a common xml_parser header. It should create the parser with the budgeted allocator, apply the entity settings I now set in this file, and free the parser itself. The GPX reader's budget code and k_parser_memory move into that shared piece. TcxReader's constructor takes a memory_ceiling that defaults to k_parser_memory, so a test can pass a small one. Its State passes ElementNames::as_written, since the TCX handlers match plain element names. I still need to check that the shared owner really covers the entity settings before I drop them here. With the explicit free gone, the destructor becomes defaulted, and <new> is no longer needed.

Next is take(). It moves the whole RecordingRead out, so a caller only gets points at the end, and after that points_read is left in a moved-from state. I want a caller to be able to take after each chunk. So take() swaps out only the samples and copies points_read, leaving the running count in place. The header says take returns the points since the last take and the count since the start. One thing needs a look: whether RecordingRead has other fields that a caller expects from take, because this version hands over only those two.

Sniffing has two faults. For any "<!" that is not a comment, it jumps to the first '>'. With a doctype such as <!DOCTYPE x [ <!ENTITY ...> ]>, that lands inside the subset. The next loop then meets ']' where it expects '<' and returns unknown. A processing instruction whose text holds '>' is cut short the same way. I'll write a markup_end helper. For comments it looks for "-->", and for processing instructions it looks for "?>". Inside a declaration it tracks quoted literals and counts brackets. Inside a subset it skips nested comments and processing instructions by calling itself recursively, and it only accepts '>' at bracket depth zero. A stray ']' clamps the depth at zero instead of going negative. When the head ends before the markup closes, it returns npos and sniffing answers gpx, as the old unclosed case did.

The second fault is UTF-16 detection without a byte-order mark. It only looks for '<' next to a zero byte, so a document that starts with a newline or a space falls through. The check now accepts '<' or any blank for the first character, on either side of the zero byte. That blank test, is_blank, also replaces the spelled-out whitespace checks in the skip loop and in the element-name scan.

Edge cases to keep in mind: a head shorter than two bytes must not be indexed, hence the size check. Quotes inside the subset can hold '[' or ']'. A comment inside the subset can hold '>' or ']'. An unclosed quote runs to the end of the head and so returns npos.

Tests should cover these cases. Sniffing a GPX or TCX file that has an internal subset with a quoted '>' and a comment containing ']' should find the real root. So should a processing instruction containing '>'. UTF-16LE and UTF-16BE heads that start with a newline should be recognised. A head cut off inside the subset should give gpx. A TcxReader with a tiny ceiling should refuse a document with an oversized tag. Taking after each chunk should return only the new samples while points_read keeps growing.